Each tile on a page asks the toolkit for the buttons' font when it is built, only for the page to replace it straight away with its own scaled font. Pages with many tiles pay that cost again for every tile. A page should be able to hand its font to each tile as the tile is built. Tiles made on their own should still use the buttons' font.

Right now the tilewindow constructor always calls SetFont(wxButton::GetClassDefaultAttributes().font). The page already computes one scaled font: it takes the button font and resizes it by tile_font_steps over the tile count. After building each tile it calls SetFont again with that font. So the class-default lookup runs once per tile and is then thrown away. As I understand it, the toolkit builds a throwaway button in a window of its own to answer that query, so it is not cheap.

I plan to give the constructor an optional font argument that defaults to wxNullFont, so existing callers keep compiling. The constructor uses the given font when IsOk() is true and falls back to the button font otherwise. The page then passes its font, along with the "button" name explicitly, and drops the follow-up SetFont. I prefer this to caching the default inside tilewindow because the page already holds the exact font it needs.

Tests should pin down three things. A tile built without a font gets the button face and size. A tile given a font keeps that size and face, and its name stays "button". Every tile on the home page shares one point size, equal to scaled_point_size of the button size for that tile count.